The exchange command stops as soon as the link to the module drops, reporting no answer, even when an adapter is unplugged only briefly or a virtual module restarts. Long cycle runs should be able to wait a user-chosen number of seconds (`--reconnect SECONDS`) for the link to come back and then carry on. Each loss and return should be reported, and the run should fail only if the link stays away.

Right now RunExchange treats any cycle whose outcome has linkLost as the end of the run. It sets ExitNoAnswer with "connection to the module lost in cycle N" and quits the loop. The header contract says the same. I want ExchangeRequest to carry a reconnect time, where zero keeps today's behaviour. I also want a second, optional callback that hears a LinkEvent giving the cycle number and whether the link was lost or came back. Adding a separate callback with a default value means existing callers and the CycleReport shape stay as they are, and I avoid packing link status into cycle reports.

A loss is still final when reconnectSeconds is zero, when it happens in the last cycle, or when onCycle asked to stop. Otherwise I report it and start a single-shot timer. If the timer fires, the run fails with the cycle and the seconds named. If the link's Reconnected signal arrives, I stop the timer and report the return. The command-line side parses the seconds (1 to 86400) and prints the events. Tests should pin down both outcomes: the link returns within the limit and the cycles finish, and the link stays away past the limit and the run fails.